When the picker's icons have been deleted, setting the folder image list on a tree view should be refused rather than leaving the tree with an image list that has no images. The tree should keep the list it already has. The caller should get 0 back so it can tell the call failed.

SetFolderImageList probably builds its image list from the bitmaps of the picker icons. Once DeletePickerIcons has run, those bitmaps are gone, so the new list would stay empty. I need to check whether the function currently hands that empty list to the tree and reports success anyway. That would silently replace a working list. I would rather count the images after filling the list. If there are none, I destroy the new list, leave TVSIL_NORMAL untouched and return 0. The check belongs before TreeView_SetImageList, not after it, so the old list is never detached. A successful call still returns 1.

The DriveList drawing test already creates the icons and deletes them at its end, so it is the natural place to pin this down. I create a plain WC_TREEVIEWA window and expect the first call to return 1. I remember TreeView_GetImageList, delete the icons, and then expect 0 with the same handle still attached. Afterwards DeleteFolderImageList frees the list and both windows are destroyed, with the drive list now destroyed last.